In a long text shown as rows, the list keeps rows that scroll out of sight for reuse, and each kept row still holds what it had, including the keyboard focus. So when I reach a row with the keys and then wheel it away, the focus stays in a row nobody can see. When the list reuses that item for another row, the focus goes with it and drags the view back under the wheel. Wheeling away should leave the focus with the list. Tab or Shift+Tab should then go on from the row I left, the way a caret stays put when a text is scrolled. This needs tests, in both directions.

The focus tests drive a QML window through named steps: keys, focus on a named item, held, position and other. After each step the harness describes the active focus item by its objectName, or by its class name when it has none. Nothing in the harness can put the focus on a particular row of a list or turn the mouse wheel. And every row of the text shown as rows shares the objectName "page", so one row looks the same as the next. The bug is about which row the focus returns to, so the harness cannot check it as things stand.

The fix itself belongs in the focus-keeping code. When a row that has the active focus is set aside for reuse, the focus moves to its list right then, before the list can take that item again for another row. The item also stops being remembered as the control that had the focus, because by the time recovery looks it may be showing a different row. Recovery then works out where Tab goes, as it does for a row that went away. The parking that recovery already does for a row scrolled away becomes one shared routine, so both paths drop the focus a hidden row holds the same way. This file is where I make that behaviour testable.

First, the description of the focus. An item named "page" is reported as "page:" followed by its text after the first four characters. I take those characters to be a fixed prefix ahead of the row's number, but the text those rows show needs a look to be sure. Second, a "row:list:n" step. It calls positionViewAtIndex with mode 2, which ListView counts as End though the code labels it Center, so the row exists even when the list has not made it yet, takes the row from itemAtIndex, and gives it focus with TabFocusReason, as the keys would.

Third, a "wheel:name:notches" step. I could set contentY directly, but that would not take the path the bug takes. Real wheel events flick the list, and rows only get set aside as it moves. So I send one QWheelEvent per notch to the window at the centre of the target, with an angle delta of 120 away from the user for negative counts and −120 towards the user for positive ones. Each event is stamped 20 ms after the last and followed by a 20 ms wait, because the flick's speed follows the time between notches and unstamped events would give some arbitrary speed. The timestamp lives in a member so it keeps rising across steps. The step ends only once the target's "moving" property is false, so the next step sees a list at rest.

The new case pins the outcome from several sides. Focus row 3, wheel twelve notches down: the focus is "pages", and Tab gives row 4. Wheel twelve down and then three back: the focus is still "pages", and Shift+Tab gives row 3. That second part checks that remembering the row survives a later set-aside and wheeling in the other direction. Then it focuses row 90, wheels twelve notches up, and expects Shift+Tab to give row 89, which covers the upward direction from deep in the list.

The edge cases I keep in mind are these. A row returned by itemAtIndex after centring could still be null if the list's layout has not caught up. The item reused for another row must not be reported as still holding the old focus. And the wheel has to reach the list rather than some item above it, which sending to the window at the target's mapped centre should ensure. The QWheelEvent include is needed too.